Two public commands on TableForm go by cryptic abbreviated names, refrTab and migShape, which the header comments have to spell out. Readers, callers and tests have to decode them. They should get self-explanatory names that say what they do, with no change in behaviour.

Right now refrTab asks the model to refresh a log file, with force and append flags. It calls migShape when the result asks for a blink, and it reports read errors through readError. migShape blinks the indicator, but only in watch mode. The names are unclear abbreviations, so each header comment has to start by restating the name. I am renaming them to loadLog and blink, which say what the calls do. The comments then describe the behaviour directly. I am keeping the signatures and semantics as they are, so this stays a pure rename. That is better than adding wrapper aliases, which would leave two names for one thing.

Every caller has to follow the rename. That means the watch ticker lambda, the refresh button, setMode, both paths of openLogEntries, the internal call to migShape, and the test captionsFit, which calls refrTab directly. Other tests or files may still use the old names and need a grep. Existing tests should keep passing unchanged apart from the rename.